The write benchmark reports one time for writing tags in place and one for writing tagged copies. Each write is now read back and checked before it replaces anything, so those times include that check, and nothing in the output shows its cost. I want the benchmark to report each write path both with and without the read-back. It should also print how much slower the checked path is, as a percentage, for in-place writes and for copies. That lets us see whether the safety check is worth its cost and notice when it regresses.

Today measure() times two write paths through bestSeconds. In the in-place path, copyToTarget restores the copies before each run and every file is rewritten with exif.write. In the copy path, clearTarget empties the target and writeCopy produces each copy from the source photos. Both loop bodies build the same PhotoGeocode with a fixed photoTime, and each run aborts if any write fails. The output shows one line per path. Since the writer reads its output back before replacing anything, those numbers mix the write cost with the verification cost. The benchmark cannot tell them apart.

I'll put each path's timing into a lambda that takes a verify flag. The lambda sets it with exif.setVerifyWrites and then calls bestSeconds with the existing setup and loop unchanged. Each path then runs once unchecked and once checked. I prefer this to copying each loop body a second time, because the checked and unchecked runs must do identical work apart from the flag. Sharing one lambda guarantees that. I'm assuming the writer has, or gets, a setter that turns verification off; that needs a look in the writer itself. The unchecked runs go first, which leaves verification on for the last measured run. That matters if anything later reuses the writer, but nothing here does after the calls. Both directories are then removed as before.

In the report, an indented "without read-back" line goes under each existing line, followed by one summary line giving the extra cost as a percentage to one decimal. I compute it as checked divided by unchecked, minus one, times 100. If an unchecked time is zero, or a run failed and bestSeconds returns something odd, the percentage will be meaningless. That is acceptable for a developer benchmark, but worth remembering. A useful check is that the unchecked figures come out no larger than the checked ones on a normal machine.